When the detail panel first shows a browser view while the main window is already on screen, the whole window flickers or briefly disappears, as if it were being recreated. The window should stay steady when a browser view first appears in it.

The DetailPanel constructor currently sets only the palette and the pointing-hand cursor. The browser views draw through a texture surface, and a top-level window that gets its first such widget while it is already visible is rebuilt by Qt: its native window is replaced, unmapped and mapped again. That is the visible blink. The project cannot avoid showing browser views after start, so the fix is to make the window ask for that surface before it is first shown. I put a hidden QQuickWidget inside the panel from construction. It never draws, but it should be enough for Qt to set up the texture-backed window before the first show.

Creating the real browser views up front would also work, but it costs far more and changes load timing. A hidden, empty widget is cheap. I give it an object name, "browser-surface", so it can be found in tests and is plainly not a stray widget. Whether the panel's SetBars or layout code touches child widgets in a way that could reveal or resize this one still needs a look. A test should check that the panel has this hidden child, and, where the platform allows it, that the top-level window's native handle stays the same after the first browser view is shown.